Several of the benchmarks build large fake registry export files the same way: write the right header and byte-order mark for UTF-16 or Latin-1, then append random sections in chunks until the file reaches a target size. Each benchmark carries its own copy of this writer, and this one also has its own peak-memory reading. The copies can drift apart, so files or memory figures might quietly stop being comparable between benchmarks. I want one shared way to write these exports and to read peak memory, with this benchmark producing the same files and figures as it does today.

Today writeExport here opens the file and exits with code 2 if it cannot. It then picks a Utf16LE or Latin1 QStringEncoder, writes the FF FE mark for UTF-16, and writes either "Windows Registry Editor Version 5.00" or "REGEDIT4" followed by a blank line. It seeds BenchRandom with 42 and appends exportSection output, flushing once the buffer passes 1 << 20 characters, until file.size() reaches kFileSize. Another benchmark has nearly the same loop, but with seed 7, a fixed block of keys written first, and classKeys as the generator. peakMegabytes reads ru_maxrss from getrusage and divides by 1024.

The copies differ only in the seed, the leading block and the section generator. So I'll pass those three in to a shared WriteRegExport and pass nothing for the leading block here. The header and BOM then come from one place, and this function shrinks to a single call. A shared helper taking the generator as a callable fits better than a base class or a macro, because the generators are plain free functions with the same (BenchRandom&, int) signature. peakMegabytes becomes the shared PeakMemoryMiB. The name says MiB because ru_maxrss / 1024 is mebibytes when the kernel reports kibibytes, which is probably the case here. The printf still says "MB" and still scales by 1.048576 against fileMb, and I keep that so the output lines read the same.

There are edge cases to carry over exactly. file.size() only grows when a chunk is flushed, so the file overshoots kFileSize by up to one buffer, and the final write after the loop always gets an empty chunk. The helper has to keep that. Otherwise the section and key counts printed by readInChild change, and the numbers stop being comparable with earlier runs. The exit code 2 on an open failure also needs a look in the helper. The fork-and-measure logic in readInChild stays as it is, apart from the rename.

The QStringEncoder include becomes unused here and in the other benchmark, so I drop it. A check should confirm three things for both encodings and both seeds: the generated file is byte-identical to what the old code wrote, it starts with the right BOM and header line, and it is at least kFileSize long.